The code that sets the wake-up alarm is written out twice: FaultyNet and ScriptEngine each clamp the wait to between zero and a day, and each keep their own copy of that one-day limit. The two copies can drift apart. Alarm setting should be the same behaviour in one place. Separately, the FaultyNet watcher is told the socket on every handedOn and dropped call, but it only ever watches the bot's link, so the socket is noise. The watcher interface should drop it.

Right now FaultyNet::setAlarm either cancels the alarm or sets it. When it sets it, it takes the distance from the clock's now to the due moment, clamps that to between 0 and kLongestAlarmMs (a day), and hands the result to alarm_.set. ScriptEngine::setAlarm does the same clamp with its own copy of the constant. I am moving this into an inline RingAt(alarm, atMs, nowMs) next to the Alarm interface. That keeps the rule in one place: a moment already past rings on the next turn, and a later moment is capped at a day and set again when it rings. Both callers then pass their due moment and clock_.nowMs(), and each file's local constant goes.

I do not add a max-delay hook to Alarm or let each implementation clamp for itself. The limit belongs to the timer's reach and is the same for every caller, so a free function over the existing interface is the simplest fit. The header needs <algorithm> and <cstdint> for it.

The watcher's handedOn and dropped only ever fire for the bot's socket, in send, reset and handOn. Every implementer (the test taps, PieceSizes, WireRecorder) ignores the argument, so I remove it from the interface and update the comments to say "sent to the bot". All the overrides have to change at the same time.

Tests should pin down three things. A past due moment gives a zero delay. A far future one is capped at a day. The watcher still reports the same piece sizes and drops.